On the "Инф. с хром." page, nothing says which chromatogram's peaks are in the grid. After a refresh or a removal, the page can also fall out of step with the list. The page should name its chromatogram in a line above the grid, and show the whole name when the line is too short for it. When no chromatogram is current, the line should empty along with the grid. The result grids should also use up the spare width of the window.

Right now ComponentsTab::Show takes only the peak rows and passes them to SetRows. Detach only clears the grid. The page is placed by ResultPage::Place, which gives the grid the whole control rectangle from the template, so a caption has nowhere to go. I'll give ResultPage a way to reserve pixels at the top of its control rectangle, and make ControlRect readable so ComponentsTab can put a QLabel exactly where the grid used to start. The label's height is the font line height plus a small margin. Show gains a caption argument and sets the label text in plain format, so a name that looks like markup isn't rendered. The tooltip holds the full text in case the label cuts it off. Detach clears both the text and the tooltip. On resize, the label has to follow the grid's width, so ComponentsTab overrides resizeEvent.

The caller in the main dialog has to pass the caption from the session. It should also tie the page to the list's current index instead of to the last click, because removal and refresh change which row is current. GridPage also gets a protected helper that lets the last column fill the spare width. The components, calibration and calculation tabs all use it. Tests should check that the caption text and tooltip match after Show, that both are empty after Detach, and that the label is as wide as the grid after a resize.